The analogue-function file repeats the same preamble in almost every entry point. The open, link and look-up checks, the station-type gating, the channel range check, and the lock followed by a register read or write are copied into each function. The same holds for the capture loop that unpacks analogue pairs, and for the AD compare command, which repeats the PWM command-area message sequence. This duplication makes the rules easy to get subtly out of step. I want the file reduced to shared paths for each kind of operation, with every error code, check order and output value preserved exactly, so that future fixes land in one place.

Today analogMaskWrite and analogChannelWrite each call analogChecks, which is only a pass-through to usualChecks. Each then reads the station type, returns 0 for type 0 and ERR_Beyond_Station_Type for anything other than 2, takes the station's registerLock and writes one register. The only difference is that the channel writer also rejects channel > 7 with ERR_Input_Number. I can fold both into one writer that takes the station, a "channel valid" flag, the register and the value. The mask path passes true; the channel path passes channel <= 7 and base + channel. Order matters: the type checks must still come before the channel check, so a bad channel on a type-0 station still returns 0. I'll keep that sequence inside the shared writer, and the pass-through analogChecks goes away.

The two register readers, AXF_Get_Position_Capture_AD_Net at base 176 and AXF_Get_Limit_AD_Net at base 184, share analogReaderStart with a zeroing callback. After that they share the channel > 7 check, the lock and readStationRegister. Only the way the 32-bit word is stored differs. A template that takes a zero functor and a store functor covers both. The limit reader's zeroing becomes zeroOut(high, low). That relies on a variadic zeroOut, which the buffer-state reader in another file already uses that way. I should still confirm it handles null pointers per argument like the single form does.

AXF_Single_Read_AD_Net and AXF_Single_Write_DA_Net hand-roll the stationsOpen test, findStation, the lookup error and readerEnd. The buffer file now routes the same shape through stationReader, with a zero callback and a body that receives index and entry. I'll do the same here. The read zeroes value when not open; the write zeroes nothing, so it gets an empty callback. The compare-exchange loop on the payload word stays exactly as it is. I need to check that stationReader zeroes only on the not-open path, and returns ERR_Beyond_Station_Number without zeroing when the lookup fails, matching the current code.

AXF_Set_AD_Compare_Net duplicates pwmMessage's sequence: usualChecks, commandLock, type in 2..4, channel range as ERR_Channel_Number, waitPendingWords, then writeMessage. The PWM file is gaining a commandAreaMessage that takes the channel and the last valid channel. So the compare command becomes a one-line call with lastChannel 7, and the forward declaration of waitPendingWords here goes away. That function moves into the PWM file's anonymous namespace, so nothing here may still name it. One subtle point: the current compare code takes commandLock before the type check. commandAreaMessage goes through stationCall with a check functor. I should confirm stationCall takes the lock before running the check, or at least that the order makes no observable difference for these early returns.

In captureStep, type 7 unpacks four words into eight channels, and the other types unpack two words after the eight command and encoder words. Both use low half for the even channel and high half for the odd one. A small local lambda, taking a starting word and a pair count, keeps that packing rule in one spot without a new named helper.

Tests should pin down several cases for both the mask and channel writers: return codes for not open, link down, unknown station, type 0 (0 even with a bad channel), type 3, and type 2 with channel 8. For the limit reader, check that both outputs are zeroed when not open, and that high and low split correctly. AD compare should give ERR_Channel_Number at channel 8 and ERR_Beyond_Station_Type at type 5. Captured samples for type 7 and non-7 stations should match a known reply layout.